When the camera refuses a capture and its response code is "session already open" (0x201E), or when an OK-looking code (0x2001) comes back with the high 16 bits set, the refusal should be reported as the general camera error. These codes give no real reason, so users should not see a misleading specific one, and the capture must never be treated as a success.

The refused-capture test checks a table of raw 32-bit response codes against the error reported to the user. No reason (0), 0x2001 and a high-bits-only value all map to kQLCameraGeneralError. 0x200C maps to kQLCardFull and the vendor code 0xA008 maps to kQLCameraTooHot. Nothing covers 0x201E, and nothing covers a low word of 0x2001 with high bits set. I suspect the mapping compares the full 32-bit value in at least one place, so junk in the high word may change the result. That is worth a look. Session already open also probably has no entry, so it may come out as some specific reason, or even slip toward success.

The right rule is to classify on the low 16 bits only and to put 0x201E with the "no reason" codes. Adding a separate branch for each exact 32-bit value would miss other high-bit patterns. The test should pin 0x201E with the high word at zero, at 0x0001 and at 0xFFFF, plus 0xFFFF2001, all giving the general error. The card-full and too-hot rows must keep their current results.